If the review step stores its verdict but the project record then fails to save, the cycle can still be marked as review-done while its decision is missing from disk. A later resume could also count a RETRY or IMPROVE_RESULT twice. Instead, a cycle should only read as REVIEW_DONE once its decision is stored. A failed project save should return false and leave the cycle open, and finishing it later should store the decision without bumping the retry count a second time. Without this, retry limits and sub-goal progress drift after crashes or disk errors.

Today `CloseReviewedCycle` calls `ApplyCycleReviewDecision` and then closes the cycle: the cycle record, 60_State.cfg and the project record. The project save is not ordered ahead of the REVIEW_DONE write. The resume path in the action cycle, `IsVerdictUnapplied`, only checks for a verdict, a state short of REVIEW_DONE, and a project decision that is blank or matches. It can't tell whether the retry was already counted. If `FinishStoredCycleReview` fails there, the cycle quietly falls through and starts a new one.

My plan is to put a marker in the project record, `AppliedReviewCycleID`, naming the cycle whose decision it holds. It should be set in the same in-memory pass as the decision. The apply step takes a `count` flag so that a finish over a record already naming this cycle skips `RetryCount += 1`. All project changes happen in memory before the sub-goal status save, so one save carries the marker, the count and the moved active sub-goal together. The project save then comes before 60_State.cfg says REVIEW_DONE. If that save fails, the call returns false with "Could not save the project state." and the cycle stays open.

`IsReviewDecision` moves into the header, because the resume check must reject a verdict whose stored Decision is not one of the five words. Such a verdict can't be finished, so the next cycle simply starts over it. The action cycle then returns `FinishStoredCycleReview`'s result directly instead of falling through. I'll update the header comments to match.

The test should block the state path so the first run fails with that message. It should check that the cycle isn't REVIEW_DONE and that RetryCount is 1. After clearing the block, finishing should give "RETRY: Parser reads every key", a stored RetryCount of 1, an AppliedReviewCycleID of Cycle_0001, and a closed cycle.